Test cases clear leftover settings and data from earlier cases and runs in many different ways: some wipe keys in destructors, some in SetUp, some through a Vesk-only helper. State still leaks between them. Every case should start from one common clean slate, and the diagnostics case must still be able to drop the type list halfway through.

The diagnostics case first checks the report while the Vesk type list and registration are in place. It then calls tarsel::vesk::test::forgetFamilyState() to get the "Type_S=***ERROR opening key***" line. That helper deletes the family files, checks that the registry folder lies in the test home, and wipes Software\Brantel, accepting error 0 or 2. The helper is going away now that cases start from the shared tarsel::test::forgetEarlierSettingsAndData(). This case uses it mid-test, not as a start-of-case reset, so it needs its own replacement.

I don't want the shared reset here. It probably clears more than this second half needs, and what it touches still needs a look. The expected text depends only on the Brantel key being missing, so I call RegDeleteTreeA on HKEY_CURRENT_USER\Software\Brantel directly. Because the first half of this case stored that key, I require a result of exactly 0, not also 2. If the key were already absent, that would mean the earlier setup silently failed, and the assert catches it. The follow-up expectation still pins both the missing-key line and the message about the stub library lacking IsBrantelVeskRegisterd.